When I save the configuration and type a name without an extension, for example "nuevo", the file is written as "nuevo" rather than "nuevo.CFG". It should get ".CFG". A name that already has an extension, such as ".cfg" or ".txt", should be saved exactly as typed. The overwrite question and the read-only check should refer to the name that will actually be written.

Right now the save branch of prompts::fileDialog uses whatever QFileDialog::getSaveFileName returns, or whatever the test hook returns. Nothing adds an extension. The "*.CFG" filter only narrows which files the dialog lists, so a bare name is saved as a bare name. I could append the suffix after the dialog closes, but then the dialog's overwrite question would be about "nuevo" while "nuevo.CFG" is the file that gets replaced. So I'll give FileDialogRequest an optional defaultSuffix, empty by default so existing callers are unaffected. For real dialogs I'll build a QFileDialog with setDefaultSuffix so the dialog itself handles it.

The hook skips the dialog, so I'll also pass every name through a small withSuffix helper. It appends ".suffix" only when the name, suffix and existing extension are all non-empty or absent as needed. It takes the extension from QFileInfo, so a dot in a folder name like "uno.d/nuevo" doesn't count. saveRefusal then checks the final name. FrmConfiguracion::SelectCFG passes "CFG". The test should cover a bare name, a dotted folder, ".cfg", ".txt", and a folder named "solo.CFG" that has to block "solo" with a message.